Today the program only reaches the PBX through a local COM port. Technicians whose PBX sits behind a serial server on the network (ser2net or a serial-to-Ethernet converter) cannot connect. They want to pick such a server in the settings, choosing RFC 2217 or raw TCP, and have a session use it. Their COM port settings must stay kept for when they switch back.

Right now TComSettings holds only the COM fields. The CLI connection builds its default port as Format("COM%d", com.ComNumber()), so no settings value can point it at anything else, even though the port string could already name a path. I'll add UseNetwork, NetRfc2217, NetHost and NetPort beside the COM fields rather than overloading ComPort, so unchecking the network keeps the COM choice intact. The defaulted operator== picks up the new fields on its own. A PortName() method gives the session the address. It returns rfc2217:// or tcp:// plus host:port, with the host in brackets when it contains a colon (IPv6). It falls back to COMn when the network is off, the host is empty, or NetPort is 0, which means no port was given.

The loader and saver need the keys in their own [Network] section. The port is kept only if it is within 1..65535, and the host is cut to 253 characters. The keys are written only once something is set, so untouched files stay the same. The dialog needs a group box, and accepting it must refuse an empty or malformed host. A test should run a read through ser2net with RFC 2217 while COM1 points at a missing device. It should check that every step succeeds and that the far line is set.